The test double that fakes the player's windows has no way to say which process shows a player window. Tests cannot yet cover finding or closing the window that belongs to one specific player process. Every player window should report a process id that the test chooses.

The window link is gaining GetWindowThreadProcessId, and PlayerWindow is gaining findShownBy and processOf, which match player windows by process id. FakeWindowSystem will store a process id per window through setProcessId. FakePlayerWindows, the helper tests use to stage a player, has no way to set one, so every fake player window would report 0. PlayerWindow::findShownBy returns 0 for any process id that is not positive, so such a window could never be found. I am adding setPlayerProcessId plus an m_processId member, initialised to 0. The setter applies the id to the current m_player right away. newPlayer also applies it to each replacement window, so a restarted player keeps the same process.

Keeping the default at 0 means "not known", so existing tests keep their behaviour. The comment has to say that the setting covers later players too.